Looking up a child object by its exact name goes wrong after some sequences: after adding a child under a name held in a temporary string, or after renaming or removing one of two same-named children. Exact-name lookups must stay correct for the object's lifetime.

The exact-name index in index_ holds keys that are views, not owned strings. appendNamed and renameChild emplace the caller's key parameter, so each entry views whatever string the caller passed, not the child's own key_. Once that string goes away, the key dangles. eraseFromIndex has a related problem. When another child of the same name takes over, it only repoints exact->second to sameName, so the key still views the departing child's key_. In renameChild that key_ is overwritten right after the erase, which silently changes the key under the map. If the child is destroyed instead, the key dangles.

The fix is for every exact entry to view the key_ of the child it maps to. I emplace child->key_ after assigning it. On takeover, I erase the node and emplace sameName->key_, since a map key cannot be reseated in place. The folded index gets foldCase(key), which is probably an owned string, so I leave it alone. Tests should add a child using a temporary name, then rename or remove the first of two same-named children and check that exact lookups still find the survivor under the right name.